Screen readers announce the class overview window's filter box and class table with no useful name. Across the app, inputs, lists and grids that lack their own caption are read out nameless or by some internal name. Users who rely on assistive technology need each such control to be announced with a short, human name.

In ClassOverviewWindow the constructor builds m_filter as a QLineEdit and m_table as a QTableView. They get object names ("txtFilter", "grdClass") and the filter has placeholder text, but neither has an accessible name. Placeholder text is not a reliable label, and object names are for internal lookup, not for users. So a screen reader has nothing meaningful to read for either control. The fix is to set an accessible name on each: "Filter" for the line edit and "Class" for the grid.

I keep the object names as they are, because other code or tests probably find widgets by them. Setting a plain accessible name is lighter than adding visible labels and leaves the layout unchanged. The same gap exists in other windows and dialogs (drive list, password entry, lists, report grids, step arrows), so I apply the same one-line pattern there. A test should look up each widget by object name and check that accessibleName() returns the expected string.